The command-line tool works only on database files, but the program can now keep its data on a shared PostgreSQL server that several desks use. Create, check and copy need to accept `--server CONNINFO` in place of a file path. Create and check should work on a server the same way they work on a file. Copy should move every row from a file to a server and back, with counters and journal intact, or refuse and write nothing. Usage mistakes and failures should still be told apart by the exit status. The tool's tests need to pin all of this down.

Today this test file covers the tool on files only. It creates, fills and checks SQLite databases, imports an .mdb, and runs a table of wrong command lines that must exit with status 2. The header comment promises only file behaviour. Nothing exercises a server database, so the new `--server` form and the copy command could break silently. The tests can use the shared throw-away server behind `PgTestServer`. I will add a small `ServerDb` helper on `PgConnection` to read what the tool left there, and a `freshServer` helper that starts the server and clears it so each test starts from nothing.

For create and check on a server, I want a clean create to report the same "15 tables and the journal, 0 students" line as a file. `schema::problems` should come back empty and the journal should be complete. Ocenki's hidden `rowid` should come first as an identity column, because that is how a file's rowid has to be carried over. A second create must refuse with "already has the program's tables" and leave the existing row and journal line alone. Check should also name what is wrong in exactly one line, prefixed by the shown conninfo. Each damage gets its own row: a dropped table, a dropped column, a column of another type, a counter with no identity, a counter whose key is dropped, and a missing hidden row id.

The copy round trip is where mistakes would hide, so I compare whole contents rather than counts. `everyRow` dumps every program table by rowid, then the journal and `sqlite_sequence`, and prefixes each value with its column type so a number returning as text shows up. The source gets three journal lines, and its highest group is deleted so the counter runs past the last row. A grade is stored with a date that carries a time. The copy must write no journal line of its own, and the time must survive on the server. New inserts on the server must continue from the file's counters. That includes the deleted group's id, which a max-of-rows approach would get wrong. Those inserts must produce journal lines with the right keys. A second data row uses 700 generated students so tables span several batches with a short last one.

Refusals need to leave the destination untouched. These cases are a server that already holds rows, a server with foreign tables, and an existing target file; each must say "nothing was written". A failure partway through must also roll back. SQLite accepts text in a number column and the server does not, so one grade's result set to text makes the copy fail late. Afterwards a server that had no tables must still have none, and one with empty tables must keep them empty with its journal complete.

The unreachable-server case points `host` at a socket path inside an empty temporary directory. Each server command should then fail with status 1, and its message should carry libpq's text naming that path. No file may appear in that directory, and the demo file must not change.

The usage table also gets new rows that must exit with 2. These are `--server` with no connection string, `--server` on a command that only takes files, copy with no destination, and copy given both a server and a file as destination. The header comment needs a sentence describing the server behaviour, and the file needs the journal and PostgreSQL headers.